Showing a point-to-point distance on the ruler today makes callers such as the P2P button handler and the full-screen measuring move reach into the ruler's templates and call the generic readout with a template and flags. They should be able to ask the ruler to show a distance directly, so that its template details can stay private.

Right now btnP2PClick and TfrmFullScreen::MeasuringMove both call ShowReadout(Templates.DistanceTemplate, pixels, false) themselves. The full-screen form therefore has to read ScreenRuler->Templates, and it also has to know that the boolean is false for distances. The tests are moving to reaching members through State() instead of public fields, and that suggests the ruler's internals are being tucked away. An outside caller like the full-screen form should then not touch Templates at all. One option is to make Templates public again, but that would undo the encapsulation. A small ShowDistance(int pixels) on the ruler is a better fit. It forwards to ShowReadout with the distance template and false, and both call sites use it.

The ButtonMoveFilter class becomes a nested TScreenRuler class, moved out of the anonymous namespace, probably so it can still reach members that are no longer public. While I'm in this file I also fix the misaligned continuation line in FeedMagnifier. For tests, the magnifier label should still read "D=45 px" after a distance readout while the magnifier is visible, and P2P mode should start out showing a distance of 0.